On a form laid out right to left, with gradient captions on, the caption bar is drawn one column toward the window's left edge. It covers a column of the frame on the left. At the right it leaves a bare column that shows whatever was on the screen before: black on a new window, stale colour on one that was active. Our print of the frame cannot know that content, so it paints that column its own way, and the tests skip it. Mirrored forms should show their caption ends and frame exactly as left-to-right forms do, mirrored, on screen and in prints alike.

Today, DrawCaptionFrame paints a printed frame. It fills the whole caption rectangle with the active or inactive caption colour before calling DrawCaption, so on mirrored windows the bare first column comes out in the caption's colour. The screen does not get that fill. The frame test therefore patches the rightmost caption column of the printed picture with the screen's pixels before comparing. That hides the defect instead of fixing it, and it only covers the one column on the right. The column the bar covers on the left, where the frame should be, is never checked.

The cause is a one-column offset in the system's gradient caption when it is drawn through a DC laid out right to left. By the comment's account, Wine's implementation does this, and its plain caption does not. I don't want to assume every system does it. So I'll ask the system once: fill a small 8-column bitmap with a key colour, lay it out right to left, and draw an active gradient caption at [2, 6). Those columns read the same left to right under mirroring. If column 1 is painted and column 5 still holds the key, the caption landed off. I'll cache the answer in a static. The probe uses the inverse of the active caption colour as its key, so the caption can't match it by accident.

The mend works in unmirrored coordinates. From the window width I get the bar's left-to-right span [Left, Right). Column Left - 1 is refilled with the frame colour read from the pixel just above the caption's top, since the frame column beside the bar is one colour down to it. Column Right - 1 gets COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, the colour at the gradient's start on that side. This runs only when gradients are on, the DC is mirrored, the caption has a row above it, and the probe says the caption lands off. Anywhere else it does nothing.

The same mend must apply on the screen and in the print, otherwise the two differ again. DrawCaptionFrame drops its pre-fill and calls the mend after DrawCaption. The form's frame paint needs a screen-side entry that finds the caption in window coordinates. The ring width comes from the side of the client area that no scroll bar takes; a mirrored window shows its vertical bar at its left, so I measure from the client's right and subtract any client edge. A minimised window uses SM_CXFIXEDFRAME. Tool windows use SM_CYSMCAPTION. The bar's height is one less than the caption metric, which leaves out the line below it. Both paths need the same idea of "active", including the MDI child case, so I'll lift that logic out of DrawCaptionFrame into a shared CaptionDrawnActive.

The menu bar has the same problem. When the system redraws a skinned top-line item, it passes the window's mirrored DC. A BitBlt through that DC puts the item a column off. In TkSkinableMenus::DrawTopLineItem I'll blit unmirrored instead, at the window width minus ARect.Right.

For tests, the frame comparison loses its column exception and simply compares print to screen. New cases cover a right-to-left tool window, one with a menu bar, and one minimised. A further test should compare the caption ends and the frame beside them on a right-to-left form with the same form laid out left to right, mirrored. It should cover the form active, behind another form, and after its caption text changes, so that no stale screen content survives.